Output from a pack or unpack can grow far out of proportion to the image. A line about a deep path can run to more than a thousand characters, several times that in bytes. The same kind of error, such as a name that is not UTF-8, is printed once for every entry it hits. Path lines should stay small compared with what their entry takes in the image. Each kind of repeated error or warning should stop after a hundred lines and end with a count of the rest, such as "; error: and 5 more like this".

Today ShortPath counts code points. It walks forward to kShownMost characters to decide whether to cut, and backward kShownTail characters to find the tail, keeping 510 plus 511. With characters of up to four bytes, a line can be several times longer in bytes than its count suggests. I will measure in bytes instead. A path of at most kShownMost bytes (256) is returned as it is. A longer one keeps 126 bytes at the head and 127 at the tail, and each cut moves at most three bytes (the head's back, the tail's forward) to land on a character start. That bounds the work at a constant and keeps no line about one entry much more than about 20 times what the entry takes. The cost is that a run of more than three continuation bytes, which is not valid UTF-8, may be split. The header comment has to say so.

Next to it I want a way to split a path into its parent and its last component. I will pull the scan that LastDirName uses into a shared helper so the drive rule stays in one place. The split collapses repeated trailing separators and refuses an empty name, ".", ".." and a bare drive. It gives "." for an empty parent and "M:." after a drive. Which callers need it still needs a look.

Repeated errors get capped per kind, where a kind is the text outside the brackets. The end of a run then prints one count line per kind that went over the cap. The normal end of Run, the out-of-memory path in RunRivlet and the test capture helper all call this before the size lines and "; Done". A test should pack 105 bad names and expect exactly 100 lines, then "; error: and 5 more like this" second to last. ShortPath tests should pin 256 and 257 bytes and a multibyte character at each cut.